Compass arithmetic is written as bare magic numbers: 32, 8, 16, 24 and hand-rolled modulo expressions like the one in RelativeDirection. Give the compass named cardinal headings and one shared way to turn a heading and wrap it back onto the compass. Negative offsets must land correctly, and the meaning should be readable.

Today a Direction is a plain int on a 32-step clockwise compass. The only reference for its cardinals is a comment (0 up, 8 right, 16 down, 24 left). RelativeDirection computes ((d - h) % 32 + 32) % 32 inline. That double-modulo trick exists because C++ % keeps the sign of the dividend, so d - h can come out negative. Any other place that turns a heading probably repeats this pattern or forgets it. I want the step count and the four cardinals as named constants. I also want one constexpr helper that adds a step offset and folds the result back into 0..31.

In the helper I take the remainder once and add the step count only when it is negative. That gives the same result as the double modulo with one fewer division. RelativeDirection then becomes a turn by -h. It keeps its meaning: 0 ahead, 16 behind. Callers elsewhere that spell out 32 or the cardinals still need a look before switching them over. Because the helper is constexpr, tests can pin it with static_asserts: turning 31 by 1 gives 0, turning 0 by -1 gives 31, and large or negative offsets wrap as well. RelativeDirection should match the old formula across all pairs of d and h.